Some movies have shapes with enormous line widths, or very heavy masks. Painting one such frame can take a very long time and stall the player. Stroke widths should be held to a sane bound, so that a pathological stroke cannot blow up the paint. The renderer also needs a way to work out the area a stroke covers at a width that the caller chooses.

Right now linePen passes style.width straight to the pen when the line is not hairline/cosmetic. A huge width from the file makes QPainter stroke a gigantic outline, which is slow and often meaningless. I'll clamp the width to a maximum, kMaxPenWidth. Where that constant lives still needs a look; probably the header alongside linePen, or the new budget code. The cosmetic path stays as it is. The cap settings that follow in the switch are also unchanged.

The renderer is moving to a DrawBudget that charges work, such as path unions and clips, against the frame. Charging a stroke probably means knowing the stroked area, so I'll add strokeArea(path, pen, width). It builds a QPainterPathStroker from the pen, which carries over its cap and join, then overrides the width. Taking the width separately lets the caller use the unclamped or a scaled width. Renderer's drawShape will call these. Tests should check that the pen width stops at the cap, that widths below it are untouched, and that strokeArea honours the given width rather than the pen's.